In the play list window the grid of entries is read-only. Active, clip number, date and time ranges, repeat count and the seven day columns all appear as plain text, with "Tak"/"Nie" for the flags. To change one value in an entry the user has to delete it and add it again. The cells should be editable in place. The active flag and the days should be checkboxes. A date or time that cannot be read should produce an error message, and the cell should go back to the entry's value. The grid must always match the list that gets sent and saved.

At present the grid in TPlayListForm is built with 14 columns and NoEditTriggers. ShowList fills every row from entries_ with plain QTableWidgetItems. Active and each day appear as "Tak" or "Nie" strings, dates come from DateText, times from TimeText, and clip number and repeats are numbers. Nothing flows back from the grid into entries_, so the grid is only a view. That is why editing is impossible today.

I will remove NoEditTriggers and connect QTableWidget::itemChanged to a new handler that writes the edited cell into the matching entry. Column 0 and the day columns, which start at 7 after the seven titled columns, will become user-checkable items with a check state and empty text. Typing "Tak" would be easy to get wrong, and a checkbox toggles cleanly. I will name 14 and 7 as constants because both ShowList and the handler index by them. I am not adding a separate edit dialog, because the grid's own edit triggers already give in-place editing. Letting itemChanged drive the update keeps entries_ as the single source of truth.

The main hazard is that ShowList itself fires itemChanged for every setItem. A member flag set for the duration of ShowList lets the handler ignore those calls. The header needs that flag and a forward declaration of QTableWidgetItem. After each real edit I will call ShowList again so the cell shows the entry's canonical form. For a bad value, that means the old value comes back. Rebuilding the table from inside the item's own itemChanged signal would delete the item that emitted it, so I will queue the refresh with QMetaObject::invokeMethod and QueuedConnection.

Parsing goes through RunGuarded, so a thrown fp::Error probably becomes the usual modal message. Dates are parsed with the "yyyy-MM-dd" format and times with "HH:mm:ss". A value that does not parse throws a Polish message naming the text and the expected form, and the entry stays unchanged. QDate rejects impossible dates such as 2024-02-30, so those fail too. Clip numbers go through fp::playlist::WholeNumber, which I expect to throw on bad input in the same way; that still needs a check. For the repeat count I will fall back to 1 when the text is not a number rather than raise an error. The handler also skips rows outside entries_, in case an item reports a stale row.

The rest of the window stays as it is: Add, Delete and Load still feed entries_ and call ShowList. Selection remains whole-row and single. The checkable items keep the enabled and selectable flags, so row selection for Delete still works on those columns.

The test should edit the first row in place. It should set the clip number to 4, uncheck Monday in column 7, and set the start time to 09:30:00. It should also enter 2024-02-30 as the start date. After the modals are finished and the event loop settles, exactly one message should appear, naming the bad date. The date cell should show the original date again. window->List() should report clip 4, Monday off, and a start time of 9:30. That confirms good edits reach the list and a bad one neither corrupts it nor leaves stale text in the cell.